The test file for volume enumeration and mount parsing mixes two brace styles for loops. Some single-statement `for` bodies are wrapped in braces and others are not. The file should follow the project's convention and drop the braces when a loop body is a single statement. This is a readability and consistency cleanup, and test behaviour must not change. It matters because reviewers read this file often, and the mixed style adds noise and causes needless churn whenever someone touches these helpers or tests.

Right now several loops in this test file wrap a single statement in braces. In the `Tree` helper, the loop over `slaves` that calls `link` and the loop in `mount` that appends to `table` are both braced. So are the loop inside `describe` that extends `out.back()` with each extent, the two literal-list loops in the `MountFieldEscapesAndDiskNumbers` test, and the inner loop over `v.extents` in `ThisMachine` that checks `/sys/block/` exists. Each of these bodies is exactly one statement. I probably want the file to match the brace-free style for single-statement loops that the project seems to prefer.

My plan is to remove only the braces around those single-statement bodies. I leave multi-statement loops alone. The outer loop in `describe` pushes and then iterates, so it keeps its braces. The outer loop over `out` in `ThisMachine` does two things, the inner loop and the `rootListed` update, so it keeps its braces too. I'm not reformatting anything else, because a broader reflow would make review harder. I could run a formatter over the whole file instead, but that risks touching unrelated lines.

The edge cases are the spots where dropping braces could change meaning. In `ThisMachine`, the inner loop sits directly before `rootListed |= ...`. Once its braces are gone, the `rootListed` line must still be outside the inner loop and inside the outer one. The indentation already shows that, and C++ binds only the next statement to the `for`. The loop in `mount` that declares `std::string id, field` in its init clause is also fine without braces. In the gtest loops, the streamed `<< none` stays part of the single `EXPECT_EQ` statement. I should also check that none of these macros expands to something that misbehaves as an unbraced loop body. gtest's `EXPECT_*` macros are designed to be used that way.

No production code changes, and no new tests are needed. The existing tests are the check: `VolumeNames` and `ListVolumes` should build and pass exactly as before. `describe` should produce the same strings, and `rootListed` should still be computed over every volume.